Today, when a test is exported (text file, the Тулимар 2.5 page, Moodle XML, GIFT, Aiken and the other single-file formats) and the write succeeds, nothing tells the user it worked or where the file ended up. Only a failure gives a notice. Saving and importing are getting a short status report. Exports should match: after a successful export, the same report channel should say "Экспортировано:" followed by the chosen path in the platform's native separators. The print window should also report through that channel, so feedback is consistent across file operations.

Right now each export path in ExportCommands ends the same way. mnuExportV25_Click, ExportTo and the text-export writer inside mnuExportTxt_Click call WriteOutputFile, and if it returns an error they send it to platform_.prompter->Notice. On success they just fall through. The class already holds a report_ callback. DocumentCommands uses the same kind of callback for "Сохранено:" after SaveAll and for the import summary. So exporting is the one file operation that stays silent when it works.

I'll add one small private helper, Exported(path). If report_ is set, it calls report_ with "Экспортировано: " plus QDir::toNativeSeparators(path) and empty details. Each success branch calls it. The save report formats the same way. A null report_ must stay harmless, so the helper checks it. I'm not adding an Inform dialog as a fallback, because a modal popup after every export would be noise.

In mnuExportTxt_Click the writer lambda currently returns WriteOutputFile's result directly. I'll keep that result in a local, report only when it is empty, and return it unchanged so the caller's refusal handling is not affected. A refusal from OntoTheDocument returns before the write and must not report. The print window is created in mnuFilePrint_Click. I'll pass report_ to it through ReportTo, so the PDF sheet can report its own result. That method on the print window still needs to be written.

A test should check three things. A successful export sends exactly one report with the native path. A failed write sends only the Notice and no report. A refused text export sends nothing.